The end-to-end tests can only exercise the Nuvel program from the build they were compiled in. We also want to run them against another build, such as the optimised one, with its modules beside it. That matters most for timing-sensitive checks, like recording while library searches are held open. Running them there should need no rebuild of the tests.

Right now builtNuvel() always returns NUVEL_BINARY_DIR joined with "Nuvel" and then "nuvel". That path is fixed at compile time, so every test that starts the program runs this build's binary. To point the tests at another build's Nuvel folder, I read an environment variable, NUVEL_TEST_PROGRAM_FOLDER, at run time. The tests can then stay built once, for example in a debug tree, and drive an optimised program. A CMake option would not do this, because it would tie each test binary to one program.

If the variable is unset or empty, the function falls back to the compiled-in path. That keeps the default unchanged. The variable names the folder that holds the program, not the program file itself, and I append "nuvel" to it, because the modules are expected to sit in that same folder. I need to include cstdlib for getenv.

Anything else that derives module or resource paths from NUVEL_BINARY_DIR, rather than from this function, still needs a look. Otherwise a run could mix two builds. The new test for searches held open is probably the main reason to run against an optimised build.